Pushing an entry onto the telemetry disk queue is slower than it should be. Every push flushes the data to stable storage before returning, so whoever tracks an event or captures an error waits on the disk. That is far more durability than a best-effort telemetry queue needs. A push should cost roughly one small write. A crash in the middle of a push must still never leave a truncated entry that a later session loads and sends. Any debris such a crash leaves behind should be cleaned up the next time the queue opens.

Right now DiskQueue::push writes through QSaveFile. That gives an atomic write, but commit() also syncs the file to disk, and the push happens while holding m_mutex on the caller's thread. Telemetry doesn't need entries to survive a power loss. It only needs a reader never to see half an entry. So I'm keeping the write-then-rename pattern and dropping the sync. I write the data to the entry path plus a ".partial" suffix with a plain QFile opened WriteOnly|Truncate, check that the full byte count went out, close the file, and then QFile::rename it onto the real ".entry" path. If either the write or the rename fails, I log the warning, remove the partial file, and return an empty id, as the code does today.

The part QSaveFile used to handle for me is leftovers. A crash between the write and the rename leaves a "*.entry.partial" file. The constructor only lists "*.entry", so it would never load that file, but the file would sit there for good. The constructor should therefore delete partials before it scans for entries. Because the partial suffix comes after ".entry", the existing glob never matches a partial by mistake. Sequence numbers come from loaded entries, so an orphaned id can't collide with a new one.

Tests should cover a few cases. A stray partial file is gone after construction and is not counted as an entry. A normal push leaves no partial file behind. Entries still load back in order across a reopen.